In the import command, the WAV branch of RunImport works out which folder names the instrument with a hard-to-read nested conditional. That rule should become one documented, named piece that can be reused and tested on its own, with no change in behaviour. The rule: if the first source is a folder, use it; otherwise use the folder of that file, or "." when the file has no folder part.

Today RunImport builds nameSource inline from args.operands.front(). The chained ternary checks Fix_DoesDirExist on the first operand. When that fails, it calls wxFileName(first).GetPath() twice, once to test for empty and once to return it, and falls back to "." if the path is empty. The result goes straight into PlanWavFiles. The logic is correct but buried in the call site, nothing explains why the first source decides the name, and the duplicated GetPath call is noise.

I'll pull this into a small free function beside WavFilesIn and HasExtension. It will take the first operand, compute the path once, and carry a comment stating the rule. The call site then passes its result directly to PlanWavFiles. This is a pure refactor, so the edge cases keep their current results: a directory operand, a file with a directory part, and a bare filename that yields ".". A test should pin down exactly these three cases. The directory case needs a real folder on disk, because the check hits the file system.